Each method group in the WebRTC host plug-in (capabilities, devices, data channels, RTP and others) keeps its own private method table and its own dispatcher, so routing is spread across many classes. Routing should live in one place, the plug-in's table, with each group only exposing its handlers.

Right now CapabilitiesMethods, like its sibling classes, declares handleMethodCall, which answers the call if it is one of its methods and returns false otherwise, leaving `result` untouched. It also keeps a private static methodTable() built on MethodTable from method_dispatch.h. The handlers themselves, getRtpReceiverCapabilities, getRtpSenderCapabilities and setCodecPreferences, are private. So the plug-in probably tries each group in turn until one returns true. Every class repeats the same pattern, and the mapping from call name to handler is split across them.

I want a single table in the plug-in that names every call and points straight at the handler. That means the handlers become public and each class drops handleMethodCall, methodTable() and the method_dispatch.h include. findCodecCapability stays private. The plug-in's table still needs a look, to confirm it lists every call the per-class tables listed, including SessionDescriptionMethods' one handler that covers both set-description calls. A test should check that each method name reaches its handler, and that an unknown name still gets the not-implemented answer.